Every time a track information file is opened, the track file password is read again from Veltrano.ini, and a race load opens these files dozens of times. The settings file should be read once per start of the program, so editing it while the program runs has no effect until the next start. A start in another folder should still read that folder's own settings, or get no password if it has none.

Today trackFilePassword simply calls programSetting for Database/TrackFilePassword on every call. openBabaConn and probably the other track-file opens call it each time, so a race load parses the ini file dozens of times. I want the value kept after the first read. A single static flag meaning "already read" would be the obvious form, but the tests run many starts in separate temporary application folders within one process. With a plain flag, the first folder's value would leak into the next folder. So I key the cached value on getAppPath(): keep the folder it was read for, and read again only when getAppPath() differs. In a real run the folder never changes, so this means once per start. Editing the file in the same folder keeps the first value.

The existing test wrote the file and read it back, then overwrote the same folder with the shipped config. With the new rule that second read in the same folder would still return the first value, so the test has to change. It should pin down that the value stays "secret" after the file is rewritten to "other". It should also check that a fresh folder without an ini gives an empty string. Last, a new folder holding the shipped Veltrano.ini should give "qiso".